Several native helpers still differ from what the equivalent Python would do. A module-level name that is read and then used can be freed if code running meanwhile rebinds it. Resolving obj.method() searches the instance dict twice, so a key with its own __eq__ runs that __eq__ twice. The trigger-line loop decides it may skip re-reading attributes without checking that the instance dict's lookups run no code. Each case should do exactly what the interpreter does, so user code sees the same effects.

Today `global` returns a borrowed `py::handle` straight from the registry. If code runs while the caller still uses it, for example a `__eq__` or finalizer that rebinds the module name, the registry may drop the last reference and the caller is left with a dangling object. Returning an owned `py::object` by borrowing the reference costs one incref. It makes the value last as long as its use, which matches how a module body holds what it read.

`runs_own` first asks `velk::own_method(obj, name)`, and on a mismatch calls `velk::getattr`. Both search the instance dict, so a dict key of another type that shares the name's hash has its `__eq__` run twice, while the interpreter runs it once. I want `own_method` to report what the single lookup found, filling `bound` when the answer is the instance entry or the protocol's. Only when it found a different native method do I resolve again through `getattr`. That needs the matching signature change in velk, and every caller of `own_method` still needs a check.

For `process_events` I am adding `reads_quietly`. It checks `plain_attribute` for each name, then requires the instance dict to pass `velk::str_keyed`. `PyObject_GenericGetDict` may create the dict, so asking can itself run code and must come before the reads it covers. Having no dict at all raises AttributeError, which I treat as "not quiet", and any other error propagates. The DECREF releases nothing, because the instance still holds the dict. Tests should count `__eq__` calls on a colliding key (exactly one), rebind a global mid-use, and run trigger processing with a non-str dict key present.